The engine's lanes written for the tool keep the contours' offset in plan. But when they are laid onto the grid, a chord across a fold crosses the cells' diagonals at a point weighed in space. That point steps aside, and the lane comes nearer an island than its offset. Such lanes should follow their course in plan.

In lan_on_grid, pr.mode maps every value other than kProjectOntoSurface and kProjectGridFrame to kProjectPlain. plan_course, which picks crossing_dimension 2 (chords crossing the cells' edges in XY) over 3 (weighed in space), is true only when pr.onto is set or pocket_work_block.contour_offset_in_plane is nonzero. A lane from the engine is passed as plain, with its points already on the surface, so it gets crossings weighed in space. On a fold whose flanks slope unequally, those crossings step off the chord in plan, and the lane eats into the offset. Reusing mode 1 would wrongly bring the points onto the surface again. So I add a mode 4, kProjectPlanCourse. It leaves pr.mode plain (points untouched, no densifying) and only sets plan_course. plan_course has to be computed from the raw mode, which pr.mode maps away, and I compute it right after pr.mode and pr.onto are set.

The write_lanes call should pass the new mode instead of kGridCoordinates. The header comment describing the modes needs the same update. A test should lay one chord over a lopsided fold twice. In mode 4 every output point must lie on the chord in plan. In plain mode the crossing should step measurably aside. In both modes the points must stay on the surface. The random-surface near-offset expectations probably shift too.